The tag reader picks its parser (ID3 for .mp3, WMA for .wma and .wmv) by file extension, using its own private lower-casing routine. That duplicates the project's shared ASCII case helper. Matching should rely on the shared helper and stay case-insensitive.

MakeReader takes GetExtPart of the file name and lower-cases it with a local AsciiLower. That function maps only 'A' to 'Z' and leaves every other char16_t as it is. It then compares the result with ".mp3", ".wma" and ".wmv", returns a TMyTagID3 or TMyTagWMA, and otherwise nullptr. The logic is fine, but it is a private copy of something lists/myString.h already covers. I'd rather not keep two case-folding routines that could drift apart. The shared helper upper-cases, so the simplest fix is to call UpperCaseAscii and compare with ".MP3", ".WMA" and ".WMV". A lower-casing wrapper would only hide the same work. I still need to check that UpperCaseAscii accepts a u16string_view or u16string, returns std::u16string, and leaves non-ASCII code units unchanged, as AsciiLower did.

Nothing outside this function should change. A file with no extension still yields nullptr. A test should pin down that mixed-case names like "a.Mp3", "b.wmv" and "C.WMA" reach the right reader, and that ".mp4" or an empty extension gets none. Since MakeReader is file-local, that test probably has to go through the public tag entry point.